Residual connections, where a matrix product's result is summed with another runtime tensor, currently cost a separate Add operator after the product. That means the product's output gets written out in full and then read again just to add the residual. The product should absorb such an Add when nothing comes between them. It should handle addends of the same shape, addends that broadcast, and addends that widen the batch. Results must match the unfused graph on one thread and on several. An activation between the product and the Add must still block the fold.

The fusion rewriter already folds transposes and scalar scales into products, and it recognises attention. A MatMul followed by Add with a non-constant operand is still left as two nodes. The bias pass only takes constants, so a residual addend that is a graph value never reaches the product. I'll add a pass, fuseResidualAdds, that runs after fuseAttention and before compact. It walks nodes that pass isProduct, have no "activation" attribute, and have at most three inputs. For each, it requires that the output's sole consumer is a default-domain, two-input Add whose inputs differ, and it takes the other operand. Constants are skipped and left to the bias pass.

For the rewrite, toFused converts the node. I resize its inputs to three, so an absent bias stays an empty name, and append the addend as a fourth input. The node then takes over the Add's outputs. The addend may be produced after the product in topological order, so the fused node has to move into the Add's slot. I move it there, kill the original index, and re-run index() so soleConsumer stays correct. The FusedMatMul kernel still needs a look. It has to accept a fourth input, add it directly when its shape equals the result's, and otherwise apply it after the product. That covers an addend that broadcasts, and one whose leading batch dimension widens the output.

The tests should pin down several things. Addends shaped [1,250,130], [250,130] and [2,250,130] should each plan to a single tonwick.FusedMatMul. With a Relu in between, the plan should stay FusedMatMul followed by Add. Each fused result should match the unfused run within 1e-5, on both one thread and three.